When ages, output or soft hide are on, orvek -t says nothing about the JSON status those settings depend on. It does not show which URL was asked, or why the answer came back empty. A server without the JSON status CGI, or one that refuses the user, just leaves every age as "?" with no explanation.

The check should show each JSON answer and its problem. A missing CGI (404) or a refusal (401/403) should come with a hint that names the config lines involved and the fix. For each problem, the check should show its age, SOFT attempt and output, list the problems that could not be matched and why, and count how many SOFT problems were hidden.

Today explain_refresh runs explain_report and explain_names, then goes straight to explain_age_and_warnings. Nothing in the check looks at record.details. The record does keep the JSON answers, plus unmatched_details, a list of UnmatchedProblem with only a name and a reason. Everything a problem actually took from the JSON status (age, attempt, output, whether soft hide removed it) ends up only inside the report. With soft hide on, hide_soft then takes those items out of the report again.

So I can't rebuild the explanation from report.details.items afterwards. The hidden SOFT problems are exactly the ones a user asking "why is this missing?" needs to see, and their items are gone by then. The information has to be captured inside add_details. I'll have it return one DetailedProblem per problem, in list order, with a matched flag, the why for unmatched ones, soft, hidden, and a copy of its ItemDetail. That copy must be taken after the outputs are sliced from the shared text buffer and before hide_soft runs. I'll remember each problem's item index so I can fill them in then. The copied output is a string_view into the report's texts. It should stay valid as long as the record's report holds that buffer, which it probably does through a shared owner; that needs a look. RefreshRecord's unmatched_details becomes detailed, and take_details stores the new return value.

For the text I want the same age formatting the screen uses. age_text lives under layout, and the check shouldn't reach into layout, so age_text moves to common. detail_end_text is layout-only and goes into report_layout as a local helper.

In the check itself, explain_json_list prints the URL asked for each list and stops there if the list is ok. Otherwise it prints the problem and a note. A 404 gets a hint to install statusjson.cgi or remove the line; a 401 or 403 gets a hint about the CGI configuration. Both hints start with the enabled keys, written the way the config writes them via switch_on. Details are probably only fetched when at least one of those settings is on, so the key list shouldn't come out empty.

For each problem, the check prints "SOFT a/m, " for SOFT problems, then the age, then the output if it is non-empty. A negative age prints as "age unknown" rather than "?", because the check should be explicit. Hidden problems get a marker and are counted. The count is printed only when soft_hide is set.

Tests should cover:
- a 404 and a 401 produce the right hint, led by the enabled keys;
- a SOFT problem under soft hide is listed with its attempt and age, marked hidden, and counted;
- an unmatched problem shows its why;
- an unanswered list leaves every problem unmatched;
- a negative age reads "age unknown".